The comment and watcher model tests repeat a lot of what other tests already check. They re-assert that five seconds and one millisecond counts as edited and also that six seconds does. They re-check user names and avatars, which belong to the user tests. They re-verify identifiers, dates and cleared change keys that the general merge and change-tracking tests already cover. This makes the file long and brittle, because one behaviour change breaks several places at once. Each test should keep only the assertions that are specific to comments or watchers, so that a failure points at one cause.

Right now the comment test file checks the same rules more than once. `EditedMeansSyncedAndChangedMoreThanFiveSecondsLater` covers the threshold from several sides: exactly five seconds, six seconds, 5001 ms, minus sixty seconds, a missing modified date and a missing created date. The boundary pair is five seconds (not edited) and 5001 ms (edited). Six seconds adds nothing once 5001 ms passes. I'll keep the boundary pair, the case of a missing created date, and the local never-synced comment. I'll drop the six-second, negative-offset and invalid-modified-date lines.

`EditingASyncedCommentStampsItEditedNow` is a separate test with two halves. The first half shows that `setText` on a synced comment sets `modifiedDate` to `m_clock.now()` and records "text" in `changedKeys`. Probably the merge test for a comment written here already edits a synced comment with `setText` before merging, so I'd rather lean on that than keep a second copy. I still need to confirm it actually asserts the stamp, not just that it makes the edit. The second half says a draft that was never synced gets no stamp. That part is unique to comments, so I'll fold it into the edited test as a short draft check: set text and expect `modifiedDate` to stay invalid. A one-line comment will say where the synced case is covered. The draft's recorded change keys are generic change tracking, which the change-tracking tests own, so I'll leave them out here.

The pull test builds a full user object with last name, username and avatar fields. It then asserts `extendedDisplayName` and the avatar's `needsUpdating`. Those are user-fill behaviours, not comment behaviours. What matters for comments is that the author is linked by `user_id` and that the embedded object is used. A user object with only `id` and `first_name` is enough, plus the assertion on the user's `numericIdentifier`. The name formatting and avatar checks probably already exist in the user tests; I need to look before dropping them so nothing is left uncovered. The checks on text, the service's `modifiedDate`, the task and the null `changedKeysString` stay.

In `CommentWrittenHereTakesTheServicesCopyWhateverItsDate`, the created date and cleared change keys after the first merge are general merge results, so I'll keep only the identifier check. The rest of that test goes on to the edited-here case, which is the real point. The watcher pull test can likewise lose `created_at` and `updated_at` and the identifier, modified-date and change-key assertions. It keeps `deleted_at`, the user created from its object, and the task being left alone when `task_id` is missing. The deleted date is watcher-specific enough to stay.

The neighbouring test files need the same pass, so coverage moves to one owner rather than disappearing. Where the merge tests show an unfilled object taking any reply, one example is enough. The tombstone test can loop over the values that leave `deletedAt` alone (null, missing, a number) rather than spelling out each one. The change-tracking test should keep the sorted string. It can also gain a real case there: an empty `changedKeysString` must not produce a leading blank when the next key is added. That edge is worth pinning, since it is easy to miss when only null is tested. The task wire tests can merge "not recorded" and "not sent" for relationships the service keeps into one test.

What the remaining tests must still pin down: the five-second boundary on both sides, that a never-synced comment is never edited and not stamped, the author linked through the embedded user object, and the watcher's tombstone with its task kept. They should also pin, in one place each, that the service's `updated_at` wins over the local text-change time.